The emulator and router integration test fixtures use snake_case names with an underscore prefix, such as emulator_Faults, emulator_Link and router_integration_Wire. These names do not match the PascalCase style used for classes in the rest of the code. They also read oddly in test output and filters, and underscores in gtest suite names are discouraged. I want every fixture in these suites renamed to plain PascalCase, with behaviour unchanged: the same tests and the same assertions, only under consistent suite names. This matters so that filtering and reading test reports is predictable.

Today the faults test file declares a fixture class, emulator_Faults, derived from EmulatorTest. It has a protected helper, NormalAnswer, and seven TEST_F cases: Refuse, Silent, Reset, Garbage, Oversized, SlowDrip, and stopping hanging connections. Sibling files follow the same pattern with emulator_Requests, emulator_Link, emulator_Pages and emulator_Handlers. The router integration files use router_integration_Wire and router_integration_WizardRun, both derived from RouterIntegrationTest. The lowercase-with-underscore prefix was probably meant as a grouping namespace in the suite name. It breaks class naming conventions, and gtest warns against underscores in suite and test names because the macros join them with underscores to build identifiers.

The fix is a straight rename to PascalCase: EmulatorFaults, EmulatorRequests, EmulatorLink, EmulatorPages and EmulatorHandlers for the emulator suites. For the router ones I shorten to RouterWire and RouterWizardRun rather than keeping an "Integration" word, since the base class already conveys that. I considered wrapping the tests in a C++ namespace or using a suite prefix via a typed alias. Neither fits, because TEST_F needs the fixture class name directly and the tests already sit in an anonymous namespace.

Every TEST_F first argument must change together with its class, or the build fails. The fixture name has to match exactly. In this file that means the class declaration plus all seven test macros. The test bodies, helper methods, config fields such as config.fault and config.dripGap, and the assertions stay untouched. Anything outside these files that refers to the old suite names needs a look and probably an update. That could be CI filter strings, ctest labels, gtest_discover_tests patterns or documentation, since suite names show up as "EmulatorFaults.SilentReadsTheRequestAndNeverAnswers" in output and filters.

No new test is needed because nothing behaves differently. The check is that the suite compiles and every test is still discovered under its new name, with the same count as before. A quick listing with --gtest_list_tests should show the seven faults cases under EmulatorFaults and no leftover lowercase suites. If any filter still names a lowercase suite, it will silently match nothing, so I want to confirm those filters are updated rather than assume it.